The in-memory capture backend and the in-memory MIDI backend each keep their own mutex, device list, open counts and open-stream list, duplicating the same logic. Both should share one device bookkeeping so fixes land in one place, without changing what they do.

Today the capture backend holds a mutable std::mutex, a std::vector<DeviceState> indexed by device + 1, and a std::vector<Stream*>. Each DeviceState carries its DeviceDesc, a per-device opens counter, the cursor where playback resumes on reopen, and the dropped-sample count. StateLocked wraps MemoryDeviceAt for the lookup. The MIDI backend repeats the desc, opens, mutex, devices and streams pattern, with zero-based indexing. Only the per-backend fields differ: cursor and dropped here, next there.

I will make DeviceState derive from a shared MemoryDevice<DeviceDesc>, which keeps desc and the open count, and replace the three members with a single MemoryDeviceTable<DeviceState, Stream>. I will build it with -1 here, probably as the lowest device id, and 0 for MIDI. That keeps the -1 device mapping. It is better than only extracting the lookup helper, because the locking and stream registration move into shared code too. The .cpp bodies that lock mutex_ or walk streams_ need rewriting against the table, and the now-unused atomic, mutex and thread includes can go if nothing in this file still needs them. Tests should check that device -1 and the next ids still resolve, that reopening resumes at the saved cursor, that dropped samples are still counted when no buffer is queued, and that open counts behave as before.